The printer dialog only passes one string, a printer name, in and out. Because of that, printing to a PDF file can only be recognised by guessing from the name: a path-like string or an ending such as ".pdf". A printer whose name looks like a path gets mistaken for a file, and a file with no ending is ambiguous. The dialog should say outright whether the user picked a printer or a PDF file, in both directions, so reports print where the user meant.

Right now `Request` and `Answer` only carry `path` for a printer dialog, and `printerDialog(title, printer)` moves that one string in and out. The Qt presenter turns it back into a printer with `printerFromDialog(r.path)` and checks `isPdf()`. When PDF output is chosen it returns either the output file name or `kPdfPrinter`. So the line between "a printer named X" and "a file named X" is inferred from the string's contents, which is the real cause of the confusion. I'll add a `toFile` flag to both `Request` and `Answer`, and give `printerDialog` a `bool& toFile` that goes in and comes back like the name does. I'm keeping `path` as the printer name or the file name, because adding a separate file field would just duplicate it.

Other code has to follow. The presenter should pick PDF format from `toFile` (or the PDF printer's own name) and set `toFile` on accept, whatever the file name ends with. `printerFromDialog` takes the flag. The request description notes file output. The headless driver derives the flag from a slash or `kPdfPrinter`. Callers like Print Setup and the chooser demo need updating. Edge cases: an empty file name with `toFile` set, a name like "/tmp/out.pdf" without the flag staying a printer, and extensionless files. Tests should pin these cases down for both the answer mapping and the dialog round-trip.